The data check says nothing about the dialogue stories under dialogue/scripts. A script can name an actor picture that does not exist or send an answer to a page it never defines. It can have pages that loop with no way to the end, or pages no answer reaches from the start. Its page text or answer text can also be too big for the story screen's boxes. Today all of this only shows up when someone plays through the story. The check should report these problems against the script file: missing pages and pictures and oversized text as errors, loops and unreached pages as warnings.

Today RunDataCheck runs checks on string tables, settings, the item database and scenes and widgets, but nothing looks at story scripts. I want a story pass called from there, next to the item database check, and it needs the list of files. It parses each script's Actor, Page and Emote lines and the text lines under each page name. It follows the answers from the first page and reports three things: an answer target that is not a page, pages from which no chain of answers reaches the end, and pages never reached from the start. An actor's picture is checked by whether the file under dialogue/actors loads. The test supplies smile.png but not face.png, so the default face must be the one flagged.

The fit check is the hard part. The story screen scene names its boxes through dialogueText, singleResponse and doubleResponse, the last of which is given twice. Each TextBox has a numeric Font, and that number means the game's text style in registration order. That order currently lives only inside RegisterGameTextStyles as a local table. I could copy the list into the checker, but the two copies would drift apart. So I am moving the table to namespace scope and exposing a lookup from style number to its Globals font setting, which returns null outside the list. The checker then uses the same mapping the game does, and an out-of-range Font gets no font instead of a wrong one.

The test should build a minimal StoryScreen with four 10×5 boxes in font 2, plus one script that triggers every case. The script needs a missing picture, an answer to "Gone", a page B text too wide for "text", and an answer on C too big for "one". It also needs a B↔C loop and a page D that nothing reaches. I want to pin the exact messages and their order, errors before warnings. I also filter the report to lines naming the script file, so other findings on the made-up scene do not make the test brittle.